Several TCP connection threads can each parse a large request at the same moment, so the peak memory of requests being answered has no bound beyond the connection count. That is too much for the camera. Peak request memory should be bounded process-wide. A request that cannot get room within a short wait should be refused with code -5 (HTTP 503) and its connection closed, and it must never reach the handler.

Today each connection thread, once a framed payload or an HTTP body is complete, calls SetBusy(conn, 1), parses the text into a JSON tree and calls the handler. Nothing limits how many trees exist at once. Received bodies are already capped by the connection count times UPDATE_FRAME_MAX_REQUEST, but the parse tree is what multiplies memory. I want one process-wide account, sized to hold a couple of the largest requests. Each request reserves its text plus its worst-case tree before parsing, waits a bounded time for room, and releases the room before the reply is sent, so a slow reader holds nothing. The size and the wait belong in the config header next to the frame limits. I also need to document the -5/503 refusal where the handler contract is described.

Waiting opens a race. Connection eviction skips bBusy connections, so if I kept setting bBusy before the wait, a stalled request would be protected from eviction. I will set busy only after parsing, in the same locked step as the bEvicted check. A request evicted while it waits is then dropped unhandled, and one that reaches the handler keeps its socket. Tests should pin down three things: the refusal of both a framed and an HTTP request, with the handler never called; a waiting request being served once room frees; and an evicted waiter being closed silently without handling.